Windows that ask for a status bar (status mode 1 or 2) or toolbar rows get their outer size grown to make room, but no bars are ever made, so that space stays empty and nothing follows a resize. The bars should exist as children of the window as soon as it is made and keep their layout as it resizes. The main application window should also share the window base's handling, including the minimum and maximum tracking sizes.

Today Create works out the outer size with two local lambdas. They capture the statusMode, toolbarRows and scrollMask arguments and add the header's kToolbarRowHeight and kStatusBarHeight. Nothing else uses those settings, so the room is reserved but never filled. I'll turn the lambdas into private OuterWidth and OuterHeight members that read the stored settings (m_nToolbarRows, m_nStatusMode, m_dwScrollMask). The bar heights move into the ui namespace, so I need to check every other user of the old header constants. CreateBars runs on both WM_CREATE and WM_INITDIALOG, so dialogs and plain windows both get bars. The dialog case still returns 1 and the plain window 0. PlaceBars runs after RecomputeFrame on WM_SIZE. It must do nothing while the handles are null, because a size message can arrive before the bars exist. The bars get fixed ids high in the id range (0xFFE0 and 0xFFE1), probably so they don't collide with control ids. On WM_DESTROY I clear both handles, since the children die with their parent.

The WM_GETMINMAXINFO body becomes a protected FillMinMaxInfo so that cAppWindow, which now derives from cWindowBase, can apply it only under DirectDraw. A test should pin down several things. The outer sizes must be the same as before for each status mode and row count. Only modes 1 and 2 should produce a status bar. The toolbar should span the top after a resize. Both handles should be null after destruction.